When the merge step builds the index of simplex rows by second vertex, it borrows the no-longer-needed sorted-key word buffer as scratch and output space. That only works if the buffer holds at least 2 m words, which nothing checks and which depends on how the sorted keys happen to be stored. Any change to the key layout or size could silently corrupt the index. The index should own its own memory and no longer depend on the size of the key buffer, while producing the same start offsets and per-vertex row lists.

Right now `merge` moves `keys.words` into a local `room` right after `place_rows`, then hands it to `index_by_second`. That function stores it in `SecondIndex::room` and carves two regions out of it: `by_slab` at the front and `lists` at offset m, with `rows` pointing into the lists part. The only thing guaranteeing the buffer is big enough is a comment saying "at least 2 m words". Whether `keys.words` really has that many words depends on the key width for a given D and on how `SortedKeys` packs them. The function never checks this. So the dependence is hidden, and an undersized buffer would be overrun without any error.

I am going to drop the `room` parameter. `SecondIndex` gets a `lists` buffer of exactly m words that it owns, and the slab scratch becomes a local `Buffer<std::uint32_t> slabbed(m)` that is freed when the function returns. I considered keeping the reuse and adding a size check with a fallback allocation, but that keeps a two-path layout around to save two m-word allocations. The key buffer is released anyway, probably when `sorted.reset()` runs, since it is no longer moved out beforehand. Peak memory should then be about the same or lower. `idx.rows` has to point into `idx.lists`, not into the old combined buffer. Any other code that reaches `second.room`, or assumes the lists sit at offset m, needs a look and must switch to `lists`. The `merge` call site just stops passing the buffer.

The edge cases are m equal to zero, where both buffers are empty and `start` must still be n + 1 entries, and tiny meshes with a single slab. A test should compare `start` and the list contents against a straightforward reference grouping of rows by second vertex, across several D values. Ideally it would also run under a sanitizer, to confirm nothing writes past the m-word buffers.